The settings page tests each carry their own copies of the same setup: building a page and placing it full-screen, hiding and showing it again, looping over help cases, and spying on the button bar's back and home signals. The copies drift apart. Some open helps through the page's slot instead of by a touch on the row's label, and back and home are checked again in pages whose bar routes are already covered elsewhere. I want one shared way for these tests to show a page, check its helps as the operator reaches them, and check that a bar press for a way the page lacks does nothing.

Today the section width test and the alarm test each define a local showPage that news the page on the fixture's page and places it at (0,0) with a 480×272 size, then takes the dispatcher calls of building it. The regulation details tests use showInstallerPage for the same job. The section test also has its own showAgain that hides, pumps, shows and pumps. The alarm test opens each help with page->showHelp(id), which skips the part the operator actually touches: the row's label button. It then checks the empty help for id 3 and spies on goBack and ShowHomeView after tapping Back and Home on the bar.

I am putting these into the settings page helper header, next to valueButton, labelButton and checkShownHelp, which all the page tests already include. showSettingPage<Page> builds the page and calls f.placePage instead of a hard-coded rectangle, so every page is placed the way its menu's stack places it, and it takes the build calls. That needs screen_fixture.h in this header. showAgain moves over as it is. checkHelps taps labelButton(page, c.id) for each case and runs checkShownHelp. An overload then opens the empty help for an id that has none through showHelp, because no label carries that id. I considered keeping showHelp for every case, since it is shorter, but the point is that the label really opens the help. One edge case: checkHelps takes the page as a QWidget, so the overload casts explicitly to reach the non-template version, though with only two arguments the call could not resolve to the three-parameter template anyway.

The bar's Back and Home routes are checked once for every page by the console walk, so repeating them per page adds nothing. What is left to check in the page tests is the other side: a bar id the page has no way for, such as Next, must ask nothing of its holder. checkPressIgnored calls handleButtonBarPressed directly and checks that both spies stay empty. Because the spies now live in this header, QSignalSpy moves into it, and the page test files drop their own includes of it. Those files also switch to showSettingPage, and the regulation tests drop their ToolsViewButtonBar using and rename their case. The section test's local gridIds and button helpers go away in favour of shared ones (gridOptionIds, button, enterValue), whose location I still need to confirm in the shared drive headers.

Tests should pin down that each help opens from a label touch with its title and text, that the empty help still shows for an id without one, that an ignored bar press emits neither goBack nor ShowHomeView, and that screenshots are unchanged now that placement goes through placePage.